Volume steps drift. A step starts from the percentage read back from the audio graph, not from the volume the user chose. That read-back truncates, so 45 % comes back as 44 %, a step up lands on 49 %, and every later step keeps slipping. Steps should start from the volume setting itself, so 45 % up goes to 50 % and back down to 45 %. Separately, the volume bar and the volume keys should report the volume on the OSD in the same words, translated by the loaded lexicon, rather than possibly differing.

Today a volume step asks the graph for its level and turns it back into a percentage before stepping. The tests show the mapping's cost. `VolumeLevel(45)` is -694, and `PercentFromLevel(-694)` truncates to 44. The next up-step therefore lands on 49. 49 % is -620, which reads back as 48, so a wheel notch from there gives 50. The caller's `volume` variable is overwritten from that lossy round trip. A user going up and down never returns to where they started.

The cause is that the decibel level is the source of truth for stepping, and it cannot represent every whole percentage exactly. I could round instead of truncating in `PercentFromLevel`, but that only moves the error: -6.94 dB is about 44.7 % in whole percent, and some other value would still drift under rounding. The cleaner fix is that the setting the caller holds is authoritative. `VolumeUp1Click`, `VolumeDown1Click` and `ChangeVolume` step from the passed `volume`, clamp to 0–100, then push `VolumeLevel(volume)` to the graph. With that, nothing needs to read a percentage back from the graph. `GetVolumePercent`, `PercentFromLevel` and their tests can probably go. I still need to check every caller, including whatever fed the bar or the OSD from the graph's level, so none is left reading back.

The OSD wording is the second part. The keys and the bar should both produce the same message, "volume: N%" by default. It should come through the lexicon entry 380 so a loaded translation like "Lautstärke: %d%%" shows for both. I'll route both paths through one formatter rather than keeping two format strings that can diverge.

Edge cases to keep. Stepping below 0 or above 100 clamps: 98 up gives 100 at level 0, and 3 down gives 0 at -10000 with the element volume at 0.0. Fast play still refuses steps while the bar still unmutes. A medium without audio, or nothing open, ignores steps, leaves `volume` untouched and shows no OSD. Because the starting point is now the caller's value, every test must set `volume` to match what it applies. The 3 % case currently relies on the read-back, so it needs `volume = 3` before stepping down.

Tests should pin the exact round trip: from 45, up gives 50 at -602 with "volume: 50%", down gives 45 at -694, and a wheel notch gives 47. The test for the mapped element level stays, minus the read-back assertion. A new test writes a temporary German lexicon with entry 380 and loads it. It then moves the bar to `VolumeBarPosition(60)` and presses up, and expects "Lautstärke: 60%" then "Lautstärke: 65%".

Since that test loads a lexicon into global state, the fixture's setup must clear it with `ClearLoadedLexicon` and `SetLexiconProgramPath({})`. Otherwise a translation leaks into tests that expect the plain English "volume:" text. The test file also needs the lexicon header.